The GUI test files have drifted from the project's coding style. Their include lists are not in alphabetical order. Long `QTest::newRow` data rows and other long expressions are not wrapped the way the formatter would wrap them. The tests also still call the message-box test hook by its old camelCase name, which no longer matches the snake_case naming the rest of the code uses. These files should be brought in line so the formatter check passes and the tests keep building against the renamed hook. Test behaviour stays exactly the same.

In the server-failure test, the includes list "ui/main_window.h" before "ui/feedback/message_box.h", so they are out of order. Three of the four data rows for `connection_lost_while_paying_keeps_the_cart_and_stores_once` sit on single long lines. The body arms the next answer with `MessageBox::setNextAnswer(MessageBox::Ok)` before clicking the confirm button. The message-box hook now goes by the snake_case `set_next_answer`, so the old call probably no longer compiles. That is the real breakage. The include order and wrapping are formatting drift in the same files.

I could keep a camelCase alias in the message-box class and only reformat. That would leave two spellings of one hook, and the tests would keep the name the project is moving away from. So I rename every call site to `set_next_answer`, including the `NoButton` resets in the `cleanup()` functions of the other GUI tests. I sort the includes alphabetically and let the long rows break the way the formatter lays them out. The row names, strings, booleans and column order must stay exactly as they are, because QTest binds data by column position. The string constants `not_saved` and `unconfirmed` keep their text. Any other remaining calls to the old name still need a search across the test sources. The checkout, counter-controls and printing tests get the same treatment.

No new test is needed, because nothing changes in behaviour. The existing data-driven cases are the check. The four server-failure rows should still report "Sale Not Saved" or "Sale Not Confirmed" with the same text. The message-box count should still go up by exactly one, with a Critical icon. If a wrapped row silently lost or moved a column, QTest would fail on type or value, so a clean run of the suite confirms the reformat is faithful.